The dialogue test that feeds a million characters of input checks its efficiency with a five-second wall-clock limit. That limit means nothing on a slow machine, such as an emulator or a sanitizer build: a correct reader can fail there, and a wasteful one can pass on a fast machine. I want the test to pin down the property we actually care about, whatever the machine's speed. Huge input should be read like its short equivalent, each character fetched once, and in bounded memory, so that a long number's digits are not all kept.

Today ReadsHugeInputLikeItsShortEquivalent runs each huge case through run(), compares the output with the short equivalent's, and times the call with std::chrono::steady_clock against five seconds. The output comparison is sound. The timing is the weak part. It checks a speed, but the claim is about how the work grows. A sanitizer or an emulator can slow a linear reader past five seconds, and a fast host can hide a quadratic one under the limit. It also says nothing about memory, and memory is half of what the comment promises.

Growth can be measured directly. For reading, I can hand run_dialogue a std::streambuf that gives out one character per underflow and counts each call. A reader that re-examines a character, seeks back, or rescans would need more refills. The bound is the input's size plus one, because the reader asks once more to learn the input has ended. I use EXPECT_LE rather than equality so that a reader which stops early after the closing q still passes. That buffer, counting_input, has to own its text so that setg can point into it one character at a time.

For memory, I can replace the global operator new in the test binary and add up the bytes requested while a file-scope flag is on. The flag is on only around the run_dialogue call, so gtest's own allocations and the reference run(c.equivalent) are not counted. The replacement has to behave like the standard one: it throws std::bad_alloc when malloc fails and asks for at least one byte when the size is zero. The matching plain and sized operator delete both call free. I sum bytes requested, not bytes live. That is stricter, and it still fits, because one pass of output is a few kilobytes, so 64 KiB is a generous ceiling. It catches a reader that stores every digit of a million-digit number in a growing string, since that string's reallocations alone would cost far more. One edge case is that the ostringstream's growth counts against the limit too. That is intended, and the comment should say so.

Because the test now calls run_dialogue directly with its own istream and ostringstream, it no longer goes through run() for the huge input. The reference output still comes from run(), so both sides take the same path. The chrono include goes away. cstdlib, new, streambuf and utility come in for malloc and free, std::bad_alloc, the buffer class and std::move.

Separately, the tests repeat a pattern of dereferencing find_gearbox_layout and find_tyre_size without any check. The gearing model tests had their own checked helpers for this. I am moving those into a shared model_lookup.h with layout_of and tyre_of, so a missing code is reported instead of leading to a null dereference. This file's observer test switches to them, and so do the report tests and the gearing model tests.

The test should pin down three things for every huge case: the output matches the short equivalent's, the refills stay at or below the input size plus one, and fewer than 64 KiB is allocated during the run.